The launcher's updater only knows one update server. When that server is down or returns server errors, the update fails even though other servers hold the same files. Setup should accept a list of mirror servers, and they should be tried in order when the one before them does not answer.

Today the Updater keeps a single serverUrl_ and hands it to every job stage through JobPlace::serverUrl. The signed-text fetch and the object fetches join paths onto that one URL, so a dead server ends the job. UpdaterSetup needs a mirrors list, and the Updater has to keep it beside serverUrl_. JobPlace then carries a shared server set instead of a string. Every stage and every download thread of a job should see the same order. That way, once one thread finds a server unresponsive, the others skip it too. I build that set at the start of run(), with the primary server first and the mirrors after it in their given order. It is stored in jobServers_, and place() hands it out. A fresh set per job means a server that failed in one job gets another turn in the next.

Building the list once in the constructor would be simpler. But then one outage would demote a server for the launcher's whole lifetime. Only missing replies and 5xx responses should pass a turn on. A 403 for a tester key must still decide the outcome on its own. Every fetchObject caller also has to pass the server set instead of a URL. Tests should cover three things: falling through to a mirror on status 0 or 5xx, stopping at a 4xx, and a new job starting again at the primary.